When another workstation deletes a row at the moment someone looks it up by key, the lookup can report success while the table stands on the next row instead. The caller gets no hint that anything went wrong and goes on to read or edit the wrong customer. A key lookup should have only two outcomes: it misses, or it stands on exactly the row that was asked for. This must hold under concurrent deletes and re-inserts from other connections, and it needs a regression test that reproduces that churn against a real database.

In FindKey the code runs a one-row select to find the hit. It then passes that row to loadFrom, which reads the table again starting at that row to fill the page. If another connection deletes the row between the two queries, the second read starts at whatever comes next. It succeeds, so FindKey returns true and the cursor sits on the neighbour. The window is small, but it is real, and the result looks exactly like a correct find.

I don't want to re-check the key after loadFrom and retry, because that only narrows the race. Instead I'll build the page from the row the select already returned. The hit becomes the first entry. If m_pageSize is above one, I fetch up to m_pageSize - 1 rows strictly greater than it with Op::Gt, so a deleted hit still stays first, with only the rows after it read behind it. Then I set m_page and m_pos to 0 by hand. m_moreAfter is true when the page came back full. m_moreBefore is true because there may be rows before the hit. m_eof and m_bof are cleared, and moved() is called as before. This duplicates what loadFrom probably does for these fields, so I should check that loadFrom sets nothing else I'd be skipping. A row that is found but deleted right after is still reported as found. That is acceptable: the caller sees the data it asked for, and a later write will fail on its own.

The test adds three customers. A background thread opens its own connection and keeps deleting and re-adding customer 2. Meanwhile the main connection, read-only, does 3000 key lookups and checks that every successful one has AsNo equal to customer 2. A scope guard stops and joins the thread if a check fails early. Any exception in the thread is recorded and reported after the join. The test also requires at least one hit, so it can't pass simply because every lookup missed.